The symbol table hashes variable names with a fixed, unkeyed function. Because the function never changes, anyone can work out in advance a set of names that all land in the same slot, and a program that uses them makes every lookup crawl through one long probe chain. I want the names' hash to be keyed per process, so such a set cannot be prepared without knowing the key. Nothing a program prints or does may depend on the key. Tests need to fix the key, compute a name's hash, and measure how long the table's searches are.

Today hashName seeds its state with the length and folds in each word with an XOR and a multiply by a fixed odd constant. The loop runs while i + kWord < length, so the last one to eight characters go through firstCharacters and one more multiply, and an xor-shift, a multiply and another xor-shift spread the bits into the low ones that pick the slot. Every constant is built in. The same names therefore collide in every run, and a table of such names degrades into a linear scan on each insert and lookup. Adding a random seed to this multiply chain would not help much. With a seed, names that collide regardless of the seed can still be found, because the only thing keyed is the starting value.

So I am using SipHash-1-3: one compression round per word and three to finish, under a 128-bit key. It is a standard keyed hash, and the light 1-3 variant is cheap enough for names this short. I will precompute the keyed initial state once into `keyed` so each hash starts from a copy of it, and keep hashName always inline because it sits on every search. The key is drawn once at start-up from std::random_device. That can throw where no source exists, so the fallback mixes the steady clock with the address of a stack local. That fallback is weaker, but it still differs between runs.

The encoding has to match SipHash exactly. Words are read little-endian, so on a big-endian host I byte-swap what wordAt returns. The loop now absorbs only whole words (i + kWord <= length), and the final word holds the zero to seven remaining bytes with the length in its top byte. I take that tail by reading a full word and masking it with kLowBytes[length - i], which stays in bounds only because names are padded: paddedLength always leaves at least one word past the last whole one, and the record names and token buffers are padded to match. The length fits in the top byte only while names stay under 256 characters. That holds for the 255-character token limit, but it is worth confirming against kMaxValueLength.

Anything else that hashes has to go through the same padding. ST_hash, the test entry point, copies the name into a zeroed kTokenTextSize buffer and clamps the length to kMaxValueLength before hashing, so callers can pass plain strings. setHashKey replaces both processKey and the precomputed state. Records keep no hash and their home slots come from the key, so the header has to say that the key may change only while the table is empty. The requirement that output never depends on the key probably already holds, because nothing walks the slots to print. I still need to check that no path does.

ST_probeLengths gives tests a measure of clustering. For each occupied slot it recomputes the name's home slot under the current key, takes the forward distance modulo the table size plus one, and reports the longest and the total. The masking handles chains that wrap past the end of the table.

Tests should pin down several things. With a fixed key, ST_hash should match SipHash-1-3 reference outputs for lengths from 0 through at least 16, which covers the empty tail, a full word, and a word plus a tail. Changing the key should change the hashes. Hashes should agree on both the record path and the ST_hash path. After filling the table with many names, the longest and average probe lengths should stay small, and a set of names chosen to collide under one key should spread out under another.